The relay tool can switch relays on and off but cannot pulse one, that is, pull it in and release it after a given time. It also cannot report a board's link health. Both should work the same way whether the tool holds the serial port itself or goes through the service.

The line interface is gaining pulse, release_pulse_now, health and holds_port, so direct_line, the road that owns the port, has to implement them. It already forwards write_parameter and pair straight to its board_link, and pulse and release_pulse_now can be forwarded the same way. The wait flag is ignored here. This line always holds the port, so the pulse's timer lives in this program and the release callback always runs. holds_port simply returns true.

Health is the awkward one. board_link answers it synchronously, while every other answer on a line comes back later through a callback, and the service road's answer is asynchronous anyway. So I read the health right away but deliver it through QTimer::singleShot(0, this, ...) with outcome::done. Then a caller's health callback never runs re-entrantly inside its own request. I copy the board_health into the lambda so the value is fixed at the moment it is asked for. A test should pin down that the health callback is not invoked before the call returns, and that pulse passes both callbacks through unchanged.